The test helper that starts the program offscreen on a folder of its own always sets the same fixed environment. Tests cannot give a started program any variables of their own, such as the ports of a simulated receiver. They need a way to do that, for one run at a time.

Today RunningPollix takes a folder, a program and arguments. It builds its environment from the system's. It then sets POLLIX_HOME, a short splash time and the logging rules, and it removes POLLIX_SERIAL_PORTS so that no real receiver is used. A test that wants the program to talk to a simulated receiver has nowhere to say which ports to use. I add a trailing optional parameter, a QStringList of "NAME=value" entries, and default it to empty so that existing callers still compile and behave as before.

The entries are applied last, after the defaults and the removal. That lets a test put back POLLIX_SERIAL_PORTS or override any default. I split each entry at its first '=' only, so a value may itself contain '='. The header comment has to describe the new parameter. A test should check that a variable given this way reaches the program and that it wins over a default.